When the user asks to run the launcher setup on Linux, the launcher hands the downloaded package to the desktop's opener. If no opener exists on the system, or the opener exists but finds no program for the package (xdg-open reports this with exit code 3), the user only gets the generic "failed to run the launcher setup" message, or possibly nothing useful. We want a distinct, clear error saying that no program can open the launcher setup, with an error code that tells the two cases apart.

The refusal tests already cover a setup that cannot run at all. That case expects "Failed to run the launcher setup" with code 005_004 {000/0390}. The launcher update is now a Debian package, as the downloader test's renamed file shows. Opening it probably goes through the desktop's opener. So there are two new failure paths: the opener is missing, or it runs but refuses. Each should give "No program can open the launcher setup" under 005_005. The middle field should carry the opener's exit status: 000 when nothing could be launched, 003 when xdg-open exits with 3.

The production side still needs a look. The code that launches the setup has to tell "opener not found" apart from "opener exited non-zero", and it has to put the exit code into the error. I also need to check that it resolves the opener through PATH, because the tests depend on that. I'd rather fake the environment than add an injectable opener path. Faking it drives the real lookup, which is the behaviour users hit.

In the tests, both new rows write a small valid payload as setup.deb into a temporary directory. They point LAUNCHER_SETUP_PATH at that file and replace PATH with only that directory, so no real xdg-open can be found. The "refused" row also puts an executable xdg-open script there that exits 3. Once the error arrives, the test restores PATH and clears LAUNCHER_SETUP_PATH before the comparisons. If it did this after them, a failing QCOMPARE would leak the broken environment into later rows. The tests should pin down the exact message and code in each case, that no page is shown, and that GAME_LOCATION is left unchanged.